A record type declared in our own namespace cannot have a fixed-size std::array field. The field-table macros fail to compile for such a field, even though the library has type information for arrays of any described type. Arrays of records from another namespace hit the same failure. Uniform structs in shaders often carry such arrays, so users have to flatten them by hand. Any record field that is a std::array of a described type should get its array type information, wherever the element type is declared. A related tidy-up is also wanted: the formatting of the nearby declarations should match the project's current line width.

TypeInfoOf<T>() returns the object info for pointer types. For other types it probably asks for RtlTypeInfo through an unqualified call on a null T*. The std::array overload of RtlTypeInfo is defined just after TypeInfoOf. That overload recurses into TypeInfoOf<T>() for its element type, its name and its ElementType slot. In a template, an unqualified call resolves in two ways: by ordinary lookup at the point of definition, and by argument-dependent lookup at instantiation. When T is std::array<app::Rec, N>, ADL searches only std and app, never the library namespace. Ordinary lookup cannot see an overload declared later. So the array overload is never found, and RTL_RECORD_FIELD on such a field fails.

The fix adds two forward declarations ahead of TypeInfoOf's body. RtlTypeInfo's array overload must be declared so that ordinary lookup finds it. TypeInfoOf is also declared, though that overload's body, which calls TypeInfoOf, comes after TypeInfoOf's body. I could move the array definition above TypeInfoOf instead, but it calls TypeInfoOf, so that needs a declaration anyway. A forward declaration with a comment explaining the lookup rule is clearer. Moving the overload into each user namespace is not workable, because users cannot add overloads to std.

Nested arrays should work as well. For std::array<std::array<Rec,M>,N>, the inner instantiation goes through the same declared overload. Arrays of library-namespace types such as TMatrix3D already worked through ADL, and they keep working.

The rest is formatting to a narrower column limit, which also touches the context header and source. The RtlTypeInfo array initializer and the RTL_RECORD_TYPEINFO_FIELDS initializer get rewrapped. I want to keep RTL_RECORD_FIELD on a stable two-line form, so I fence it with clang-format off and on. The formatter should not rewrap the macro's continuation line or its braced TRecordField expression.

A test should declare a record in a non-library namespace with a std::array<OtherRec, N> field. It should check that the field's type info has kind tkArray, the element count N, an ElementType pointing at TypeInfoOf<OtherRec>(), and the name "array of " followed by the element name. It should also compile a nested array case.